Several tests change environment variables such as TMPDIR, PATH and the HTTP proxy by hand and restore them by hand afterwards. A failing assertion can skip the restore, and some tests never restore at all. Every environment change in the tests should be undone automatically when the test ends. Guards that only save a variable should be able to do so without changing its value.

The ScopedEnv guard saves a variable's old value (or its absence) and puts it back in its destructor. Its only constructor also sets a new value right away, so callers that only want the save-and-restore pass std::nullopt. That unsets TMPDIR before the test decides what it wants. In FallsBackToTmp the loop sets TMPDIR itself right after, so the early unset is noise there. Other guards may rely on it, though: the tmpdir_ member of a fixture, and the two other GetTempFolder tests. Those still need a look to see whether they expect TMPDIR to be unset before they set it. Meanwhile the HTTP, update-package and relaunch tests call setenv and unsetenv directly, and an early return from a failed ASSERT would leave the environment changed for later tests.

I'll split the constructor. An explicit one-argument form only records the old value, and the two-argument form delegates to it and then calls Set. Then I'll move those tests onto the guard. The HTTP test can call Set(std::nullopt) partway through and still get its restore at scope end. A test should check that a variable unset before the guard is unset again afterwards.